Computing the Moon's position at each instant spends more work than it should on the angle multiples. The tables need multiples of Ls up to 16 and of Lv up to 18, but only a few of those multiples actually appear. Today every multiple from 1 up to the largest one is built step by step, each from the one before. I want this evaluation to do less per instant. The positions must stay the same apart from last-bit rounding, because this runs for every record and station.

Today `ColumnMultiples` looks at `LargestMultiples::of` for each column and calls `fill(value, needed.of[c])`. That runs the angle-addition recurrence once per multiple, from 1 up to the largest. For most arguments the largest multiple is small, so this is cheap. For Ls and Lv the loop runs 16 or 18 steps even though the terms use only a handful of those multiples. The table description only records the largest multiple, so the code cannot tell which ones in between are unused.

I will have `largestMultiples` also record which multiples each column uses, as a bitmask with bit k standing for ±k. `eitherOf` has to OR these masks together so that combined tables keep every multiple either one uses. Columns whose largest multiple is above a small threshold, `kMostRecurred` = 4, then go through a new `fillWanted` in `AngleMultiples`. It doubles the angle to x, 2x, 4x, 8x and 16x, and builds each wanted k by adding the doublings that match its set bits. That is at most five additions per multiple plus four doublings, which is well under 18 steps when only a few multiples are wanted. Small columns keep the plain recurrence, since doubling gains nothing there. I prefer this to caching or precomputing whole rows because it keeps the existing `values_` layout, where the table lookups index ±k directly.

Edge cases: the mask is a `uint32_t`, so k must stay below 32. A static_assert on `kMostMultiple` pins that down, and 18 needs only bits up to 16x. `fillWanted` leaves the unwanted slots unset, which is fine only if every lookup uses a multiple that is in the mask. That holds as long as the mask is built from the same terms that are later read. A test should compare the filled values for Ls and Lv against direct `std::sin` and `std::cos` of k·x within a tight tolerance, including the negative multiples. It should also check that the computed positions match the previous ones to rounding.